The UI test file has become long and repetitive, and it is hard to see what each test is for. Many tests repeat the same few lines to open the settings window on a tab, wait for it, and sometimes scroll the tab to its end. The sounds-tab import behaviour is spread across three small tests that each rebuild the same setup. The comments above the tests run to several lines and restate what the code already says. I want the same behaviours still covered, but in a file that is shorter and easier to read.

Right now about half a dozen tests in this file open settings the same way. They show it through `m_ui->settings()` or `m_ui->context().showSettings()`, take the window, set its "tab" property, call `settle`, and sometimes find the tab item and invoke `scrollToEnd` on it. Some of them call `settle` after scrolling and some do not. That means the way the window is opened has already drifted from one test to the next. I'll add one private helper that takes a tab name and an optional flag for scrolling to the end, and returns the window. It will always settle after setting the tab, and settle again after the scroll. The tab item is found as the tab name plus "Tab", which matches the existing object names `soundsTab` and `generalTab`.

This helper does change a few tests slightly. `muteShortcutChoiceShowsAndStoresTheState` and the about-links test used `context().showSettings()`, and they will now go through `settings().show()` like the others. That should be harmless, because both paths lead to the same window, but I'll check that the context path does nothing extra those tests depend on. `settingsShowsEveryTabAndKeepsItsWindow` ignores the returned window and keeps its own. The minimum-size test calls the helper after resizing, so its order stays the same. `dataIsShownAsPlainText` used to scroll without settling and now settles, which can only make it steadier.

For the sounds tab I'll merge `cancelledFolderChooserImportsNothing`, `importShowsProgress` and `importErrorAlertClearsTheError` into one test, `importFromTheSoundsTab`. They all need the same sounds tab, and two of them scroll it to its end. The merged test runs in order. First it clicks `importButton`, rejects the `importDialog`, and checks that nothing is importing and there is no error. Then it runs a real import and watches the progress and the disabled button until `importFinished`. Last it sets an import error, takes the screenshot, checks that the alert opened, and presses Esc. Esc must close only the alert and clear the error, and the window must stay visible.

The order matters. The error step must come after the import has finished, so that finishing the import cannot overwrite or clear the error. The cancelled chooser goes first, so that the real import starts from a clean state. The drawback is that one failure now hides the later steps, but each step checks its own state, so the failure message still points to the right place.

The rest is tidying. The built-in pack list in `fillCatalog` gets packed two entries to a line. The long test comments shrink to one line each and still say what each test checks, for example "the 21 built-in packs" and the three places the ready step can point to. Some blank lines between `_data` functions and their tests go away. None of this should change what any test does.

The tests pin down the same behaviour as before. Cancelling the chooser imports nothing. An import in progress shows its progress and does not accept a second folder. Esc clears the error alert without closing settings. At minimum size the window still scrolls to `keyboardAccessRow`. The screenshot names stay as they were, `settings-sounds-custom` and `settings-import-error`, so anything that collects those images keeps working. I'll run the whole suite once to confirm that the extra settle calls and the single merged test pass as the separate tests did.